The file list box does not yet have pinned-down mouse behaviour, and a few cases can leave the program out of step with what the user sees. Only a left click should select a name and notify the program. Right or middle clicks, double-clicks and drags with those buttons must do nothing. A left-button drag should notify once, on release, for the name under the pointer. A double click should count as one click. When the box switches to another folder, it should start with nothing selected, even if a file there has the same name, because that name now refers to a different file.

The file list box notifies the program through its clicked signal, and the program reads fileName() at that moment to decide what to load. Two tests already cover this path. fileListKeyboardMovesClick checks that an arrow key notifies once with the new name already selected. fileListMouseClickClicksOnce checks a plain left click and a repeated click on the same row. Both repeat the same setup: a temporary folder of empty files, a window holding a 134-pixel box with a "*.bmp" pattern, setPath, show, wait for exposure, and a lambda that records the selected name at each click.

I want to pin down the mouse cases these tests leave open. A right or middle button must not move the selection. Whatever QListView does with those buttons by default, the name the program last heard of has to stay selected, and nothing should be notified. A double click sends press, release, double-click and release, and it must add exactly one click, not two or three. Pressing on one row and dragging to another must move the selection with the pointer but notify only on release, and then with the row the pointer ended on. Changing to a different folder must drop the selection, because a matching name there is a different file. Re-reading the same folder should still keep it.

Rather than copy the setup four more times, I'll put it in a small fixture in the anonymous namespace. Its constructor takes the file names, builds the folder and box, and connects the recorder of selected names. The fixture tracks whether every step succeeded instead of asserting inside the constructor, because a failed QVERIFY there would return only from the constructor, not from the test. A ready() check waits for exposure and then clears the recorded names, so anything that showing the window notifies does not count against the test. An onRow helper gives the centre of a row. The two existing tests move onto it. The keyboard test builds its forty names into a list first, and the old QList<QString> comparisons become QStringList.

For drags I'll send QMouseEvent moves directly, with NoButton as the trigger and the held button in the buttons mask. QTest::mouseMove probably does not carry held buttons reliably, and that mask is what a view checks when it drags a selection. The other-buttons test is data-driven over right and middle. For each button it runs a click, a double click, and a press-move-release across rows, starting from "a.bmp" being selected. The drag test starts with "b.bmp" selected, presses on row 0, and moves over rows 1 and 2. It checks that nothing has been notified before the release, and that exactly "c.bmp" is notified after it.

The folder test makes a second folder holding only "a.bmp". It selects "a.bmp" in the first folder and checks that calling setPath on that same folder keeps the name. Then it switches to the other folder and checks three things: the list shows just "a.bmp", fileName() is empty, and no click was notified. The drop has to happen silently, because a click there would make the program load a file the user never picked.

Whatever the box itself needs in order to pass, the main-window browse test should follow. Its second folder should hold a file named like the one selected in the first. After browsing, the file label is empty. Pressing the preview shows no tile and raises a single "Empty file" message, probably because nothing is selected, so the old name is not carried over to the new folder.